The admin-script installer tests keep their whole setup inside one test file, in an anonymous namespace. That setup builds a fake installed bundle and a fresh one, fakes ditto, xattr, mdls, codesign and osascript, overrides home, and provides a helper that stands in for the script's mv. Because it is private to the file, any other test of the same replace path has to copy it. I want that setup to be shareable so more admin-script tests can be written against it. This file's tests should keep running exactly as they do now.

Right now this test file defines everything it needs locally in an anonymous namespace. There is `bundle`, which writes an Info.plist, a marker file and a 20,000-byte data.bin. There is `contentsOf`, which keys an `UpdateFixture::snapshot` of a tree by paths relative to its top. There is `entriesNamed`, which lists the entries in a folder whose names contain a given part. And there is the `InstallerAdminScript` fixture class. In `SetUp` that class creates the tmp and home folders and installs a `ScopedHomeOverride`. It lays out an old bundle under Applications and a new one under work, and fills in the `InstalledApp`. It installs fake ditto, xattr and mdls, a verifying codesign, and a replace osascript that redirects /bin/mv to the fake "mv". Last, it records `before`. The fixture also has `installMv`, which wraps the real mv behind a shell prelude, and `install`, which calls `Installer::install` with a seam that pins `isWritable` and points `temporaryDirectory` at tmp.

None of this is specific to the journal and leftovers questions this file asks. Any test of the privileged replace path needs it. Because it sits in an anonymous namespace in a .cpp file, nothing else can reach it, and a second test file would have to copy about ninety lines.

My plan is to move the helpers and the fixture, unchanged, into a header named `PelKit/Update/Install/InstallerAdminScriptFixture.hpp`, inside a `pelkit::installtest` namespace. This file then includes that header and adds `using namespace pelkit::installtest`. I could instead add a few more tests to this file and leave the setup where it is. That grows one file that already mixes concerns and still doesn't let a separate suite reuse the setup. A shared base in Support was another option, but the fixture is about the Installer, so keeping it next to the install tests fits better.

The header has to bring in what the fixture uses: Installer.hpp, Config.hpp (probably where `ScopedHomeOverride` lives), the FakeDiskTools, FakeReplaceTools and FakeTools support headers, TempDir, UpdateFixture, and map and memory. Then this file can drop those includes and keep only DB, Journal, Leftovers, JournalRecords, PelErrorAssertions, gtest, filesystem, string and vector. It still uses `FakeTools` and `readText` directly, so those using-declarations stay. `fileUrl`, `TempDir` and `writeText` are no longer used here, so their declarations go. Because functions in a header are defined in every file that includes it, `bundle`, `contentsOf` and `entriesNamed` need to be `inline`, or be static or in an unnamed namespace inside the header. Otherwise linking two test files that include it will fail with duplicate definitions. I also need to check that the build globs or lists the new header's folder on the test include path, and that the include path as written resolves.

One edge case is a clash of names. With both `using namespace pelkit` and `using namespace pelkit::installtest` in effect, a name like `bundle` or `install` could be ambiguous if pelkit already has something with the same name. I'll check that unqualified calls still resolve. The `pelkit::testing` qualification on the home override must also stay correct from its new namespace.

No behaviour should change, so the existing tests are the check: each one should build and pass exactly as before. That covers the rename that fails and gets put back byte for byte, the journal record, and what gets left behind. It would be worth adding a small second test file that includes the header alongside this one. That proves the header links cleanly when more than one file uses it, which is the point of moving it.